When a file that should be CP932 (Shift-JIS) has bytes that are no character of the code page, they are read silently as "・", so the bad data is kept without anyone knowing. Callers such as the meibo item reader need to find out where strict decoding fails, so the file can be refused and the user told where the problem is.

Today the header offers only from_cp932, which never fails. It maps 0x80, 0xA0 and 0xFD–0xFF to U+0080, U+F8F0 and U+F8F1–U+F8F3, and it turns an undecodable lead byte or pair into a substitute, probably "・". A caller cannot tell real "・" from damaged bytes. I want a separate query in the header that returns the offset of the first lead byte with no trail, or whose pair maps to nothing, and nothing when the bytes are clean. I prefer this to a throwing mode on from_cp932 because the reader needs the position to count lines inside a quoted item. The single bytes from_cp932 maps must still count as valid, so this check matches Python's strict cp932. That needs std::optional included here.

A test should compare the query against the Python oracle for all 256 single bytes and every lead/trail pair. It should give 0 exactly where Python refuses and nothing elsewhere. It should also check that after a leading "a" the stop moves to 1.